Desktop notifications can show the wrong text. If a message body contains "<b>" or "&", a notification service that reads markup renders it as formatting instead of the literal words. Downloaded file names can also carry invisible reordering characters, so a name shows as something else. Both should display exactly as written.

Today DesktopNotifier::show copies the body into the request as-is. Some notification services parse the body as markup, so a page's "<b>x</b> & y" comes out bold or mangled. I'll turn "&", "<" and ">" into entities in a small text helper next to utf8_lossy. I'm escaping rather than dropping the markup hint because the service decides how to parse the body, and entities read correctly either way. The summary stays untouched. An empty body still has to reach the service as empty. The host test should pin down that "Привет! <b>x</b> & y" arrives as "Привет! &lt;b&gt;x&lt;/b&gt; &amp; y".

safe_download_name maps control bytes below 0x20 and 0x7F to '_', but U+202E and similar characters get through, so "invoice\u202Etxt.exe" reads "invoiceexe.txt". I'll strip U+061C, U+200E/200F, U+202A–202E and U+2066–2069 before that loop. I'll decode with next_code_point and copy each span back byte for byte, so invalid UTF-8 stays as it is rather than being replaced. A name made only of these characters then becomes empty and falls back to "download".